The host's command-line tool can describe the effect, render audio through it and print a coefficient packet, but there is no way to see the plug-in's editor. Checking the UI means loading it in a full DAW. I want two more commands. `qirel-host snapshot --out FILE.png` should write a PNG of the editor after it has had some audio playing through it, with an optional `--size WxH`. `qirel-host show` should open the editor in a real desktop window while audio loops through it. Both should accept `--in FILE.wav` and `--set ID=VALUE`. This lets UI work be checked and captured quickly, including from scripts.

`runCommandLine` knows three commands today: describe, render and packet. Its "no command" and "unknown command" messages list only those three, and `usageOf` joins only their three usage strings. Nothing in this file opens the editor. Render streams audio through an instance, but nothing shows what the view looks like. I add `snapshot` and `show` to the same dispatch, to the command-recognition check that handles `--help`, to both error messages and to the combined usage text, so the help stays complete.

Both commands share their parsing and setup, so that part goes in one place. I reuse `OptionReader`, `parseSetting`, `WavSource`/`TestSignal`, `startInstance` and `applySettings` instead of inventing parallel paths. The reader's allowed list depends on the command: snapshot accepts `--out`, `--size`, `--in` and `--set`, while show accepts only `--in` and `--set`, since neither a file nor a size means anything there. A snapshot without `--out` fails with "snapshot needs --out FILE.png". `--size` has to be WIDTHxHEIGHT in whole pixels within the editor's min/max width and height, taken from the editor tables. If the text has no 'x', the command gives a usage error asking for WIDTHxHEIGHT; if it is fractional or out of range, the usage error states the limits. It does not let the editor clamp the size silently.

Audio has to loop, so I read it fully into memory rather than streaming it the way render does. Snapshot plays for one second (`snapshotMilliseconds`), so it only reads twice that much of the file. Show caps the file at `maximumSeconds`, which probably already bounds render's input and needs a check. Without `--in`, both use the stereo test signal at the default rate. A failed sample read becomes a usage error that names the input.

Snapshot opens the editor view and applies the size if one is given. It runs the editor while `LoopedPlayback` feeds the instance, so meters and curves have real content, then writes the PNG. The report gives the input, the settings, the seconds played, the final window dimensions and the output path. `openEditorView`, `runEditorWhilePlaying`, `snapshotOf`, `writePng`, `LoopedPlayback`, `RealTimePlayer` and `runHostIdle` live in the editor-session side and must provide exactly what these commands use.

Show needs a display. The window-manager atoms have to be interned before JUCE connects, because JUCE reads them once and then uses them without checking. Only after that do I check `hasDesktop`, and with no display the user gets a usage error about DISPLAY. The window is a non-resizable `PluginWindow` whose close button only sets a flag. Ctrl-C or SIGTERM should end the session the same way. I could quit from inside the handler, but very little is allowed in a signal handler, so the handler only sets a `sig_atomic_t`. The loop polls it between 20 ms dispatch slices, and then the editor closes the ordinary way and keeps what it saves on closing. Each pass also drops the posted packets and automation events that no reader consumes here, so a long session's memory stays flat. The previous signal handlers are restored afterwards.

Tests should pin down several things. The help text lists all five commands, and the error messages do too. Snapshot without `--out` is rejected. Malformed sizes are rejected: one with no 'x', one that is fractional, and ones just outside each limit. Show refuses `--out` and `--size`. A snapshot at a given size writes a PNG of that size and reports those dimensions. Show with no display fails cleanly rather than crashing.